The weapon-models header holds only the held weapon's orientation and three on/off switches for world 1's ring display. Nothing in it draws the held weapons, their scenery copies or the ring pair. The ring pair's rising sphere and drifting point circle keep no state that tests or the state dump can read. I want the header to expose the drawing of the held weapons, the scenery copies and the ring pair, plus the full ring-pair state, so weapon firing and the ring effects can be exercised and checked without a real display.

Today RingPairState has only effects_on, blend_on and points_on. The animated parts of the ring pair have no stored state: the first ring's sphere rising and moving back, the point circle drifting, its density growing and its spin. So the state dump cannot report them, and a test cannot check how they progress frame by frame. I am adding rise_height, rise_depth, descent_allowed and the halo_progress, halo_height, halo_depth, halo_density and halo_spin fields. Each gets a comment with its range or step: rise 0 to 2 with 0.03 of depth per 0.005 of rise, progress up to 1.1, density from 3 up to 280, spin +0.2 degrees a frame. That lets the state dump add ring_* fields, and the new weapons test can read them directly.

The header also needs declarations for draw_weapon1 through draw_weapon5, the two display copies, draw_ring_pair and set_ring_pair_effects. Keys A and F flip all three ring switches together, so one setter is better than callers writing three fields. draw_ring_pair takes the frame's running colour triple and counts it down. The colour left current at the end carries into the next frame's world-1 level, so the comment has to say that. The held weapons run their firing steps while they draw, and weapon 3's recoil and reload are counted in draws. Tests should pin that the sixth draw ends the recoil, that firing is refused while reloading, and that the ring fields advance as the comments say.